The background thread that loads the audio mixer can still be running when the program exits. It then goes on loading libraries while other parts of the process are being torn down, which risks crashes or hangs at shutdown. Exit should wait for that loading to finish. The comment on releasing loaded audio should also say what it actually does.

Right now StartLoadingMixer launches LoadMixer on a std::thread stored in the MixerLoader, guarded by its mutex and a started flag. JoinMixerLoader exists and joins that thread, but nothing makes sure it runs before exit. If the app quits while the loader is still working, the thread keeps loading libraries during teardown. The cleanest hook is to register JoinMixerLoader with qAddPostRoutine when the thread starts, so Qt calls it as the QCoreApplication is destroyed. That is simpler than finding every shutdown path and calling it by hand. I also need to move JoinMixerLoader above StartLoadingMixer so it is declared before it is referenced.

Some edge cases. The registration only happens on the first start, because of the started check, so the routine is added once. If no QCoreApplication exists yet, qAddPostRoutine cannot be used, so I guard on QCoreApplication::instance(). In that case nothing is registered, and a caller probably still needs to join explicitly. JoinMixerLoader takes the loader mutex while joining. That is fine only if LoadMixer never takes the same mutex, which I should check. Separately, the ReleaseLoaded comment is stale. It should say that ReleaseLoaded stops and frees what is loaded before the device closes, while the sequences stay open. A test should quit the application right after StartLoadingMixer and check that shutdown waits for the thread to finish and completes cleanly.